When saving an athlete sheet fails, for example because the disk is full or the database is locked, the edits stay unsaved until the coach types again or presses Ctrl+S. Many coaches don't know that shortcut. The session should retry on its own with growing waits until a save succeeds. There should also be a way to give up the unsaved edits so that nothing more is tried.

Right now SheetSession::save catches the repository exception, emits saveFailed once per run of failures through m_saveFailure, and returns false. After that nothing tries again until afterChange or flush runs, so a temporary disk or lock problem quietly leaves the edits unsaved. I'll count failures since the last success in m_failedSaves. On each failure I'll start a timer whose wait comes from the retryDelays table (2, 5, 10, then 30 s, with the last one repeating). I index the table by the failure count less one and clamp it to the last entry. A fixed single interval would either nag a locked database or leave a fixed disk waiting too long. The timer callback saves only if the sheet is still modified. A success resets the counter. The saveFailed notice is still emitted only once per run.

For a coach who discards the edits, I need abandonEdits. It cancels the timer, clears the counter and the failure, and marks the stored revision as current so that modifiedChanged(false) fires. Tests should pin down the exact save times across several failure counts, with no timers pending afterwards. They should also check that abandoned edits are never written, even after saves work again.